The demo company numbers its receivables with the full year-month-day date followed by a serial that grows with the number of documents. From 1,000 documents upward, a number therefore runs past 11 characters. The job only counts up a number that another run took first while it has at most 11 characters, so multi-run and multi-host scenarios on larger demo companies break. The demo company should keep receivable numbers to 11 characters for up to 9,999 documents, and its earlier runs' receivables should be numbered the same way.

Today the seeding always writes the "Sys001" setting as "1", the year-month-day date format with 8 digits. It passes a bare serial_length to SeedMasterData and DocumentWriter. The existing receivables are numbered as the raw source date followed by the padded serial. With a serial of 3 digits this makes exactly 11 characters. A 4-digit serial makes 12, which is past what the job can count up when another run has taken a number first.

The serial cannot shrink, because it needs enough digits for every document of a run in one date. So I make the date part shorter instead. When 8 plus the serial length exceeds 11, the company switches "Sys001" to kind 5, the year since 1911 with 7 digits. A 4-digit serial then gives 11 characters, enough for 9,999 documents. I keep the serial length at the larger of 3 and the document count's digits. I bundle the serial length and date kind into one numbering description. DocumentWriter then formats the existing receivables' dates through FormatDateByKind, so they match what the job itself would write. The seeded summary should expose the number date. The bench entry points RunFloor and RunPipelined also need the number date passed in rather than assuming year-month-day, and their callers need a look.

The test should pin down the boundaries. At 999 documents it expects kind "1" and a 3-digit serial. At 1000 and at 9999 it expects kind "5" and a 4-digit serial. It should also check the seeded number date and that date length plus serial length stays at or below 11. For the earlier runs' documents in ACRTA, every TA002 should have that total length and share the number date's year prefix. The prefix check leaves out the last four characters, month and day, which may differ between documents.